The program now has a choice of spreadsheet application: its own in-process engine, or LibreOffice Calc. When the engine holds a workbook with unsaved calculation results, another program such as LibreOffice can open the same file and has no way to know that its copy lacks those results. Saving over a file that another program already has open silently competes with it. The program should mark such books as in use in a way LibreOffice recognises, and clear that mark once the book is saved or closed. Before a save over a file open elsewhere, the user should be able to keep the results unsaved or switch to the live LibreOffice connection. Before switching applications, the user should be asked, book by book, whether to save, keep or stop.

Today the book-file helper is built from just the log, the workbook window and the dialogs. It tracks per-path stamps from when each book was loaded or saved. It knows nothing about which server is active. `SaveCurrent` reports only 1 (saved), 0 (cancelled) or -1 (failed), so a caller cannot tell that a save was held back for a reason the user chose. Nothing marks a book with unsaved engine results as busy on disk, so LibreOffice opens it as if it were free.

I want to give the helper an optional pointer to the embedded-server factory. That way it can reach the in-process engine even after the workbook window has been switched to LibreOffice. Books left behind in the engine still carry results and still need their locks. When the pointer is null it falls back to the current server. A `KeepLocks` pass runs after every command, and the view's `Refresh` is the natural place for it since every change of a book ends up there. The pass writes a lock file in LibreOffice's own format beside each unsaved book and removes it once the book is saved or closed. I am choosing to sweep after every command rather than hook each save or close path, because there are many such paths and the sweep cannot miss one. The helper records which locks it owns, so it only removes its own. It also records which paths refused a lock, so it does not retry and report the same failure every time. The destructor releases all of its locks. The class becomes non-copyable, because a copy's destructor would delete locks that another instance still owns.

`SaveCurrent` gains two further negative outcomes. One means the file is open elsewhere and the results stay unsaved here. The other means the user chose the live LibreOffice connection. The view's `AfterSave` reacts to the second by handing the path to the choice object and recalculating there. A private check runs before a save and decides this. I also need `AnyUnsaved` and `SaveOrKeepUnsaved`, which asks Yes, No or Cancel per book, so the application switch can ask first.

Tests should pin several things down. A lock appears beside a book with unsaved engine results and disappears after a save or close. A lock file belonging to someone else is never removed. `HeldLocks` empties after `ReleaseLocks`. A save over a file locked by another program returns one of the two new codes according to the user's answer. Cancel in `SaveOrKeepUnsaved` returns false.